When an input ends partway through a record, the loadings parser fills in the missing fields with the values of the record before it. An unmatched quote running to the end, or a trailing "B,3", comes back carrying the "1" or "2" of record A. Fields that a record never supplies should come back empty, so stale numbers are not mistaken for real data.

The record tests show the current behaviour. For "A,1,2\nB,3" the second record comes out as B, 3, 2, where the "2" belongs to record A. For the unmatched-quote input, everything after the quote is read as one first field, and the other two fields hold A's "1" and "2". The likely cause is that the field storage is reused from one record to the next and only overwritten when a field is actually read. A record that stops early therefore keeps whatever the previous record left behind. The fix I want is to give each record fresh, empty fields, or to clear them before parsing it. Carrying values over was never intended, and I don't want to special-case the end of input.

The expectations need updating in two cases. The unmatched quote should yield "B,3,4C,5,6" with two empty fields. The short record should yield B, 3 and an empty third field. Those values still repeat to fill the four slots, so the fill-to-four behaviour stays pinned. The empty-fields case ("A,,\n,3,4") keeps its expectations, which shows that explicit empty fields and missing fields now agree. The other cases keep their expectations too. The short-record case gets a new name that describes the carry-over it now guards against.